The port box in the main window always offers COM1 through COM20, even on Linux or macOS, where those names mean nothing to a user. Outside Windows the fixed COM entries should disappear, so the list shows only real devices, while Windows keeps its COM1–COM20.

Today the window fills the Com combo from a local constant, kComPorts, with the strings COM1 to COM20, whatever the platform. The link code already decides what a port name means: elsewhere a typed number still maps through ComDevice to a UART path such as /dev/ttyS6, and devices found at start-up are sorted in among the listed entries, USB names first. So the list of fixed entries belongs with that logic, not hard-coded here. I will drop kComPorts and fill the combo from FixedPortEntries(), a helper in port_choice that returns COM1..COM20 on Windows and nothing on other systems. That keeps one source of truth and lets the window stay free of platform #ifdefs.

On non-Windows the combo starts with no fixed entries, so the current text is no longer "COM1". The window test should stop asserting that and instead expect the count to equal FixedPortEntries().size(). The port_choice tests should pin down the size of 20 and the first and last entries on Windows, an empty list elsewhere, and DeviceForEntry mapping "COM7" and plain paths correctly.